The performance harness that drives the game headlessly (rolling-board play frames, reachability timing, solver timing) no longer builds after the game code was split up. Shared play code now lives under play/ and the rule engine under rules/. The ball belongs to the map's play state and moves only in response to input. The solver works on a board reference, and the reachability overlay has a new name. The harness needs to build against this layout again and keep measuring the same things, with the ball still rocking left and right so that frame timings stay comparable.

The harness sets up play: it creates the game controller, profile, screens, button bar and player aids. It then runs `frames + 150` frames. On each frame it checks whether the ball has stopped and, if so, alternates between calling `moveRight()` and `moveLeft()` on it directly. It also tops the particle layer up to `fullLayer` and steps and draws. Separately it times reachability over every level file it finds with `ReachabilitySearch`, and times `Solver::create(board)->solve()` and `explore()` per level. All of this assumes the old headers under app/, editor/ and puzzle/, a pointer-held ball, and a solver factory that takes the shared pointer.

None of those assumptions holds anymore. The includes have to point at their new homes: play/ for the catalogue, aids, profile, globals, button bar, map and particles; rules/Solver.h for the solver; and editor/ReachabilityView.h. The one that needs thought is moving the ball. The ball now sits as a value at `currentMap->play.ball`, and it is driven through the input state rather than by calls from outside. So each frame I clear the input with `PlayInput::resetInput()` and, when the ball is stopped, set `PlayInput::right` or `PlayInput::left` before `playStep()`. Clearing every frame matters, because otherwise a held direction would carry into later frames and the ball would stop alternating. This also means the harness goes through the same input path a player does, which is more honest than poking the ball. The particle spawn position reads `play.ball.pixelX()`/`pixelY()` the same way. The spawn guard still tests `currentMap->ball`, and that needs a look to confirm the member still exists and means what it did.

The play code now expects a session alongside the controller, so right after creating the controller I assign `session = gameController`. I do this before `createScreens()`, since screen setup probably reaches for the session.

For the solver, the other tools either call `Solver::create(*board)`, as the solve command does and as the generator does when it sets `stateCap`, or build a `Solver(*board)` on the stack, as the new parallel explore does. The timing loop sets no cap, so a temporary `Solver(*board)` is enough and avoids a heap allocation inside the measured span. Because the rules no longer touch globals, nothing the solver does should depend on `currentMap`, which is still cleared after the loop. The reachability part only needs the class rename; its loop over level numbers up to `kLastLevel` stays the same.

To test this, the harness should build and run headless to the end. Across the run the ball should really alternate direction, which I can check by watching its position change rather than stay parked. The particle layer should reach `fullLayer`. The solver figures should report the same solved and unsolved counts as the verify command does for the same levels.